A note-off for a note that is not held, or one that leaves other notes held, can silence the instrument. Once the note ring has wrapped, notes that are still held are ignored. The step clock stops and the gate closes while a key is still down. The latest held note should keep sounding.

Right now handleNoteOff clears the velocity of each slot holding the released number. It then searches downward only from min(midi.noteWritePosition, slots) - 1 to slot 0. After the write position wraps back to the start of the ring, held notes in the upper slots are never checked. In that case currentVelocity and channel pressure drop to zero, and updateNoteGateAndPattern closes the gate. That happens even when a note-off for a note that was never held (60 in the test) arrives while 67 is held.

I want the whole ring searched for the most recently written held note, wrapping past the write position. I also want that selection in one shared place in KwMidiControl, not repeated inline, so other note paths can use it. The firstNoteFlag and channel pressure resets should probably move into that shared code, and I still need to check that. The test should send an unrelated note-off with 67 held. It should then check that the gate stays open, noteGateOff is 0, currentNote is 67, the free-run steps match stepsPerTick, and the pattern and slot velocities are unchanged.